The ODBC backend, when it runs against SQLite, behaves unlike Oracle and unlike the embedded backend when several connections share a database. A write can fail with "database is locked" instead of waiting out the busy timeout. A sequence draw in a SELECT is not kept independently of the session's transaction. A failed commit leaves the session believing no transaction is open. Bound text can also surface in errors raised while rows are fetched. The backend should wait for locks, keep drawn numbers, recover cleanly from a failed commit and never echo bound values.

Right now the SQLite path of `PrzedWykonaniem` opens the session's transaction with a plain `BEGIN` on the first write when auto-commit is off. That is a deferred begin: the connection takes a read lock first and upgrades it to a write lock later. SQLite cannot let a connection holding a read lock wait for the write lock, so it returns busy at once and the busy timeout does not apply. I want `BEGIN IMMEDIATE`, which takes the write lock up front and can wait. A SELECT that calls `NEXTVAL(` has the same problem, because it writes inside a query. Since `Zapis` is false for it, no transaction is opened at all. Its draw then sits in whatever transaction is or is not open, and that is not Oracle's rule.

For the draw I add a `Losuje` flag to `TPrzygotowane`, set when the dialect is SQLite and the upper-cased text contains `NEXTVAL(`. When no session transaction is open and the statement is not otherwise a write, `PrzedWykonaniem` begins an immediate transaction of its own and sets `WlasnaTransakcja`. The `TKursor` constructor commits it right after the first `Krok`, because the draw happens on that step. If that commit throws, the cursor detaches and rethrows. `Odlacz` rolls the own transaction back when it is still open, which means the statement failed before its commit. In that case the rollback's own error is swallowed so that the statement's error is the one reported. I considered simply treating `Losuje` as `Zapis`. That would fold the draw into the session's transaction, and a later Rollback would undo the number, which Oracle never does.

`ZakonczTransakcje` currently clears `FTransakcja` before running COMMIT. If the commit fails, for example with busy while readers hold the database, SQLite still has the transaction open but the session thinks it has none. The following Rollback then does nothing, and the next write's BEGIN fails. So the flag is cleared only after COMMIT succeeds. For ROLLBACK it is still cleared first. In `Rozlacz` I replace the hand-made statement with an unchecked `SQLExecDirect` with `WykonajSQLite("ROLLBACK")`, clearing the flag first and ignoring the error, since closing the connection ends the transaction anyway.

Masking bound values currently happens only in the constructor's error lambda, through a local vector. Errors from `Krok`, which can come up on any later fetch, echo the driver's text unmasked. I make the list the member `FUkryte` and pass it into `Diagnostyka`, down to `OdczytajDiagnostyke`. That function applies `Ukryj` to each record's text, so the SQLSTATE and native code stay readable. `Ukryj` has to move above `OdczytajDiagnostyke`.

While here, I stop treating CREATE as a schema change. A new table alters no statement already prepared, so clearing the whole free-statement cache after every CREATE only costs re-preparation. DROP and ALTER still clear it. I also move `Eof`, `Next`, `RowsProcessed`, `Kolumny`, `Pole` and `Wiersz`, with their fields, into the `TWynik` base, with `Krok` as the one virtual. Both cursors then stop duplicating them, and `Pole` is defined once.

Tests should pin down several behaviours. With two connections, a write in one should wait while the other briefly holds the write lock, not fail immediately. A `NEXTVAL` drawn in a non-auto-commit session and followed by Rollback should leave the next draw greater than the first. After a commit made to fail by a concurrent reader, Rollback should work and a new write should start cleanly. A bound string that appears in a fetch-time error should show as `***`. Disconnecting with a pending transaction should leave its changes absent. Statements prepared before a CREATE should still be reused.